The file-system layer's declarations say nothing about which primitives can throw. The safe-write code's read, write and copy steps want to be known never to throw, so that a failure partway through a write comes back as an error code and not as an exception escaping past half-done work. The test seams should also behave alike in the test build and the product build. Separately, deciding whether a file can be replaced by a new one beside it means asking two things: whether it has one name, and whether renames carry every fact on this system. Callers should get that answer as one fact about the file.

Today `Facts` carries `oneName`, and a separate global `RenameCarries()` reports whether a rename can carry every fact of a file on this system. It cannot under Wine, which cannot carry Unix facts. The primitives `OpenExisting`, `ReadAt`, `WriteAt`, `Truncate` and `Position` have no exception specification. Neither do the seam functions in the test build, while the product build's inline stubs for `ReplaceRefused`, `NoExchange`, `Took`, `Injected`, `RenameAsWindows` and `KeepInMemoryUpTo` are plain inline functions. The test build also declares the `RenameAsWindows()` getter on every platform, although only Windows has a rename path to choose.

The question callers actually ask is whether the file can be replaced through a sibling. That holds only when it has one name and the system can carry every fact. Probably every caller combines `oneName` with `RenameCarries()` today. I would rather `Inspect` answer that question once, so I am replacing `oneName` with `replaceable` and dropping `RenameCarries()` from the interface. Each platform's `Inspect` then has to fill in the new field, folding in the Wine check on Windows. Every reader of `oneName` or `RenameCarries` needs to move over, and I still need to find them all.

For exceptions, the writer wants its `Call` wrapper to be `noexcept(noexcept(call()))` and its `ReadAt`, `CopyFile`, `Allocate` and `LastError` helpers to be `noexcept`. The lambdas they pass are marked `noexcept` and call the `sys::` primitives, so the primitives themselves must be `noexcept`. They can honestly be: none of them allocates. `OpenExisting` takes a `std::string` but only passes `c_str()` along. On Linux, `Reopened` currently builds a `std::string` for the `/proc/self/fd/` path, so it has to format into a small fixed buffer instead. `CreateNew`, `MakeSibling`, `MakeScratch` and `Stream` build names or streams and stay unmarked.

I considered two alternatives. Catching exceptions in the writer around each step would spread try blocks across code that only wants error codes. Leaving the specifications off and relying on convention gives no compiler check. With `noexcept` on both the declarations and the definitions, any mismatch fails to compile. The cost is that an unexpected throw inside one of these now ends the process, so each implementation, especially the readable reopen path in `OpenExisting`, needs a careful look for hidden allocation.

The seams get `noexcept` too. Primitives and helpers that are `noexcept` call them, so a `noexcept(...)` query over a seamed call should evaluate the same in both builds and the builds branch alike. The `RenameAsWindows()` getter in the test build moves under `_WIN32`. The setter stays available, and the product stub stays inline on every platform.

A test should pin several things down. It should check with `static_assert` that the marked primitives and seams are `noexcept`. `replaceable` should be false for a file with more than one name, false under Wine, and true for a plain single-name file on a native system. Failures injected at `ReadAt`, `WriteAt` and `OpenExisting` should still come back as error codes, with `Failed()` naming the primitive they hit.